The one-key clear (PlanWipe) asks the user its questions itself: two confirmations, then whether to use the one-key clear or the table-by-table clear. To do this it takes a Dialogs object, and PlanClear and PlanRestore ask their own questions in the same way. This makes the data operations impossible to run or test without a dialog layer, and it mixes user interaction into storage code. The wipe should simply carry out the way it is told to use and report the result. All questioning should happen in the window layer before the wipe is called.

At present PlanWipe holds a Dialogs reference. It asks askYesNo twice and returns an empty string if either answer is no. It then calls askYesNoCancel: Cancel returns an empty string, Yes goes to replaceFile, and No goes to deleteAllRows. Each path returns its own message, or kFailed on failure. replaceFile also passes m_dialogs into PlanClear, only to reach startAfresh. The problem is that the decision and the work are tangled together. A test that wants to cover the row-by-row path has to script a fake dialog through three prompts.

I am moving the questions out into a window-side helper in the PlanQuestions namespace. It asks the same three prompts and then calls run with the chosen way. PlanWipe gains an enum Way with two values, ReplaceFile and RowByRow. run(Way) now has only two branches: ReplaceFile goes to replaceFile, and anything else falls through to deleteAllRows. There is no longer an "empty, user stopped" result from run itself, because Cancel is handled before PlanWipe is constructed. I prefer the enum over a bool because the call site reads clearly. It also leaves room if a third way is ever needed.

The constructor loses its Dialogs parameter, and so do the dialogs include and the member. PlanClear's constructor changes the same way, so the replaceFile call drops m_dialogs. Every caller that constructs PlanWipe, PlanClear or PlanRestore with dialogs needs updating, and the main window probably needs to call PlanQuestions::wipe instead. The header comment should now say the window asks first. Tests should pin down two things. run(ReplaceFile) must return the one-key message or kFailed. run(RowByRow) must return "已完成全部表的逐表清空操作." after deleteAllRows succeeds. Neither call should touch any dialog.